Font files are opened exclusively, so while one program, or another running copy of this one, has a font open, any other attempt to open that font fails and the font is skipped or cannot be loaded. Fonts are only ever read, so concurrent readers should succeed.

Today FontFactory::addFont and createFont open fonts with io::File::open and only readAccess. That opens the file exclusively, and on Windows File::openAs passes a share mode of 0 to CreateFileA. The Freetype::Lock taken before each open keeps factories in the same process from colliding, which is what the old comments say it is for. It does nothing for other processes. A second instance scanning the font directory finds files busy: addFont returns false and the font silently drops out, while createFont lets the exception escape. Widening the lock cannot help across processes. Reading is all we ever do, so the right fix is to ask the file layer to share reading.

I'm adding a shareReading flag to File, mapped to FILE_SHARE_READ on Windows, and a single fontAccess constant used by both call sites. The lock stays, since it probably also guards Freetype itself, but the comments that justify it by exclusivity go. A test should hold a font open from a second handle opened with shareReading and check that addFont and createFont both still succeed. It should also check that a plain readAccess open of the same file still fails, so the default stays exclusive.